Several test files each keep their own small helpers and constants: a local alias for a list of strings, a poll-on-the-bell wait, "has" and std::count checks on log lines, and timing limits. These copies drift apart. The tests should share one set of helpers so behaviour and limits stay consistent.

In this test fixture the line-ending test declares its own local alias, lines, as a vector of strings, and uses it to compare what read_all returns. Other test files are moving their repeated helpers into the shared testing support namespace: bell_rings now lives beside private_bus, count_of replaces std::count over log lines, and the whole-program test already uses a shared lines type in restart_calls comparisons. Keeping a private alias here would shadow that shared name and leave two definitions of the same idea.

I drop the local alias and bring the shared one in with a using-declaration next to the existing one for scratch_dir, in the anonymous namespace. I should confirm that testing::lines really is a vector of std::string, so the brace-initialised expectations such as lines{"a", "b"} still compare equal with read_all's result. The assertions themselves, including the lone-CR cases, stay as they are.